Outside a transaction, a single record change (an add, update or delete) is not atomic on disk. Its pages, map entries and headers reach the file piece by piece, so a crash part-way can leave a torn table. Each lock is also given back as soon as the change is done with it, so another connection can see or hand out pages that are not yet settled. I want one change outside a transaction to reach the file whole or not at all. Other connections should see nothing of it before it completes and all of it after. A failed change should leave the file, the maps and the header exactly as they were.

Today a change made outside a transaction writes straight through. The disk manager does hold writes in its caches and commits them through the journal, but only when a transaction is active. Outside one, a record write takes the table write lock, appends or reuses pages, updates maps and headers, and releases the locks as it goes. AppendNewPages decides where the end of the file is by checking IsTransactionActive, and TakeHeaderLock keeps the header lock across the transaction under the same condition. So there is no unit that either lands or vanishes.

I plan to give the disk manager an automatic transaction. It is started around one change, holds its writes like a transaction and commits through the journal. It differs from a full transaction in what it does with locks. A write lock stays a write lock, nothing waits for an upgrade and no transaction lock is taken. Making the cursor call DiskStartTransaction instead would change lock semantics for callers who never asked for a transaction, and it would make IsTransactionActive true, which the dataset uses to choose behaviour. So IsTransactionActive has to stay false inside the automatic transaction. The places that really mean "writes are held", namely AppendNewPages and TakeHeaderLock, should ask about that instead.

The difficult part is releasing locks. The record code releases the table write lock before the cursor commits. The header lock is also dropped after a page is handed out. If either is really released, another connection could read the table or hand out the same pages before the commit. So locks given back during the automatic transaction must be held until it ends, and then released. Locks the connection held beforehand, such as a read lock on another table, must survive both commit and rollback. A commit that fails must roll back, so the file stays untouched. Close should roll back any automatic transaction still open. On the dataset side, the cursor needs to drop its caches after a rollback, mark first-empty hints invalid and reread the table header.

Edge cases matter here. A change refused before anything was written can simply commit, since there is nothing to undo and the caches can stay. Rollback must be noexcept because it runs from a destructor. The automatic transaction must not start inside a real transaction, inside another automatic one, or for memory tables.

The test should use two connections. In each round, the first connection holds a read lock on table 2 and starts an automatic transaction, and IsTransactionActive should be false. It takes a write lock on table 1 and should get a write lock back. It writes new pages, then releases table 1. The other connection's attempts to take the table lock and the header read lock should then fail with 10249, and the file should still be byte-identical to what it was before. After a rollback, the file should be unchanged and the first-empty map hint should be 5 * PS. After a commit, the other connection should read the pages back and the owner flags should check clean. In both rounds the lock on table 2 should still be held and DebugCheckStatus should be empty.